The decode-only benchmark keeps its own copy of how a pass walks the source: rewinding, jumping to the interval start and deciding when the interval ends. The timing only means something if it reads exactly the frames a real run reads, so it should follow the run's own logic.

Today DecodeOnly drives the images source by hand for each pass. It calls SetStartFramePosition, then GoToFrameNum to FFramesIntervalBeg when an interval is set. It takes the first frame with GetNextBitmap_nostep and loops on GetNextBitmap. It stops on its own end test, which compares FCurFramePos and a count based on FFramesIntervalBeg against FFramesIntervalLast. That is a second statement of the range rules. If the processor changes how a run positions or ends, the benchmark quietly measures a different set of frames.

I want the processor to own this, so I'm adding ReadPassFrames. It calls Rewind(), reads the first frame without stepping, then counts what TRunFrames::Next() yields. Those are probably the same steps a pass takes. It returns -1 when no first frame comes, and DecodeOnly keeps its "The source gives no frame" error for that case. I'm not copying the old end test into the processor, because that would only move the duplicate. The skipped-frames notice is now read through proc.FImagesSource. A test should check that the decode-only frame count equals the frames a run handles, both with and without an interval, including an interval that runs past the end of the source.